The ADelay processor maps host audio onto the patch's channels by laying all host bus channels end to end. When a host bus is wider than the patch's bus, the extra channels spill into the next bus's slots. When a bus is left out or has no buffers, every later bus slides down onto the wrong channels. Each bus the patch declares should keep its own fixed channel slots, whatever the host supplies. A declared bus that the host does not supply should read as silence on input and be discarded on output. This matters because hosts legitimately deactivate buses.

Today GatherChannels walks the host's buses in order and copies each bus's channel pointers into consecutive entries of the channel vector until that vector is full. It skips any bus whose channelBuffers32 is null and returns how many entries it filled. Nothing in that loop knows where one of the patch's buses ends and the next begins, so positions follow the host's layout rather than the patch's. The existing test even encodes this. One host input bus of four channels fills all three patch inputs, so the patch's mono input bus is fed from the host's third channel of what should be a stereo pair. One host output bus of seven channels has its first five written.

The cause is that the mapping is flat when VST3 buses are positional. Bus n in the host's array is the nth declared bus. A bus can be present but inactive, with null buffers, or it can simply not be passed at all. The mapping has to be driven by the declared widths of the patch's buses, not by what the host hands over. The code itself suggests a cheaper fix: stop skipping null-buffer buses and advance by the host's numChannels instead. That still lets a wider host bus overflow into the next bus, and a narrower one pull later buses back. So I walk the declared buses instead. For each bus I look up the host's bus at the same index, if it exists, and fill exactly that bus's declared width of slots. A slot gets the host pointer only when the bus is present, has buffers, and the channel index is below its numChannels. Otherwise the slot gets nullptr. The count returned becomes the number of slots walked, capped by the channel vector's size.

The processor then needs the declared widths per direction, which I would keep as inputBusWidths_ and outputBusWidths_. They probably have to be filled wherever the patch's buses are declared to the host. That still needs a look, so that the widths match exactly what the host was told. I also need to confirm that ProcessEnteredBlock handles a null channel pointer as silence on input and skips it on output. The new expectations depend on that.

Several edge cases fall out of this walk. The buses pointer may be null while busCount is nonzero, and I guard for that. The host may pass more buses than are declared, and the extras are ignored. A host bus may be narrower than declared, and the missing channels become nullptr. The slot-size check keeps a mismatch between the widths and the vector from writing past its end.

The test should replace the old one, whose name describes the behaviour I am removing. Its patch has a stereo input pair plus a mono input, and two stereo output pairs plus a mono output. Output k plays input k mod 3. In the first case, a four-wide host input bus and a seven-wide host output bus are passed. Only outputs 0 and 1 should carry the signal, and channels 2 through 6 should stay at their fill value. In the second case, an empty bus comes first on both sides, with only input channel 2 given a signal. Host channels 0 and 1 of the second output bus then hold outputs 2 and 3. The third output bus holds output 4. Channel 3 must stay untouched.

For the second case I refill in[0] with a distinct value so that its origin is unambiguous, which needs <algorithm> for std::fill. I also set numOutputs to 3, since the old test left it at 1.